The upsd test helper reports "ready" too early. It accepts any "VAR" reply to the dummy ups.status query, even while dummy-ups has not yet read its state file and the status still says WAIT. Tests then check stale readings. Startup probing also lingers when upsd refuses connections because it is not listening yet. Readiness should mean upsd is serving the state file's readings, and it should be detected promptly.

Right now `ready` polls `askOnce` with "GET VAR dummy ups.status" and returns true as soon as the reply starts with "VAR ". But upsd answers that way before dummy-ups has read its state file, and the status it reports then contains "WAIT". So `ready` can succeed before the readings the tests depend on exist. I'll require the reply to start with "VAR " and also not contain "WAIT". The header comment also needs updating to say that ready means the state file's readings are being served.

Separately, `askOnce` waits up to 2000 ms for ConnectedState. If upsd isn't listening yet, the connection is refused and the socket drops back to UnconnectedState, but the wait still runs until the timeout. That burns most of each polling round. I'll end the wait on either Connected or Unconnected, then bail out unless we're actually connected. A refused attempt then returns empty quickly and the outer `WaitFor` simply retries. The test to pin down is that after `ready` returns true, ups.status shows the state file's value and not WAIT.